When audio is running, a preset chosen from the editor is applied a little later by the processor's timer. If I step with next or previous during that wait, the steps start from the preset that is still active instead of the one I just picked, so rapid stepping skips or repeats presets. Each step should continue from the last chosen preset, and the selector should show that choice right away.

The view reads processor.currentPreset everywhere. That covers the presetBox onChange guard, followCurrentPreset, previousPreset and nextPreset. While audio runs, a chosen preset is probably only queued and is committed later on the processor's timer. Until then currentPreset still holds the old index. So three quick nextPreset calls from preset 3 each compute 4, and the view then follows the stale value back. The fix is to read the preset the user chose last, whether pending or applied. I'll use processor.getChosenPreset(), which the processor needs to provide. The alternative is to keep a chosen index in the view, but that would drift from the processor and from host-driven loads.

previousPreset still clamps a negative index to 0 with jmax. The onChange guard now compares against the chosen preset, so selecting a pending one isn't reapplied.

A test should start an audio thread, load preset 3, and step next three times. It then checks that the chosen preset is 6, that the selector id is 7 and that the status text is correct. After pumping messages, it checks that nothing is pending, that currentPreset and the state's "preset" property are 6, and that the chains match.